When a settled board is left alone, a new hint should appear ten seconds after it settles and then again every ten seconds after that. Today a later hint may never reach the screen, or it may show on only part of the board. A hint that changes while another is already showing has to be drawn at once and in full, and each hint should point at a different move from the one before.

PlayPass decides whether the panel needs a whole redraw by comparing what it saw before the pass with what it sees after. For the hint, it compares only `m.board.HintVisible`. The first hint flips that flag and forces a full frame. When the board later swaps one hint for another while a hint is still showing, the flag stays true. The pass then takes the quiet path, so the new pair is probably never drawn, or is drawn as a partial frame over the clock and shimmer. My fix is to compare the hint itself: encode it as `HintA * kCellCount + HintB` when visible and -1 when not. Any change of pair, or of visibility, then counts as `panelChanged`. I prefer this to keeping a separate "hint moved" flag, because the panel already works by before-and-after snapshots.

The test opens PlayScreen on a settled board and keeps the pointer off the board. It steps the screen until a deadline of 33 s. Each time the encoded hint changes, it expects `FramesPresented` to go up by exactly one and `PartialFrames` to stay the same. It also expects four recorded values: the -1 start plus hints at 10, 20 and 30 s, with consecutive hints differing. That last check depends on the move-count change that keeps a new draw off the hint already on show.